Mouse positions on a picture box come through in whatever user scale is in force at that moment. The overview form's pictures are drawn in several steps, each setting its own scale, so their handlers rebuild the hour or the 0..100 division by hand. A side-scale press even rescales the picture so the release reads the chosen axis. The drawing should declare once how its pixels map to coordinates. Every mouse handler, and any later drawing in that system, should then read positions in it, and the mapping should stretch with the picture as the user scale does.

PictureBox today holds only one coordinate system, left_, top_, width_, height_ and userScale_, and PictureBoxWidget reports pointer positions through it. Because the last drawing step wins, the frmOverView code carries an `hour` lambda and an `Across` helper that go through XToPixel and the pixel width to get back to its own units. picLeft_MouseDown and picRight_MouseDown call Scale so the release is read on the zoom axis, and that disturbs the drawing state. I'll add a second, kept mapping, map_, that sits beside the user scale. KeepMapping() snapshots the scale in force, and KeepMapping(x1, y1, x2, y2) declares a system directly using the same corner check Scale uses. I'll pull that check out into a shared helper. ScaleToMapping restores the mapping as the user scale, and MappedX, MappedY and their inverses convert through it. Tying the fields with std::tie keeps the copy back compact.

The edge cases are these. Until something is kept, the mapping is plain pixels and must follow Resize, as the constructor sets it. Once kept as a user mapping, it keeps its units and stretches. Unusable corners leave the kept mapping as it was. The widget then reports through the mapping, and the overview handlers lose their conversions. The widget test should pin down four things: a press reads pixels before any mapping is kept, a later Scale does not change what is read, the values match the kept system, and after a resize the same press reads stretched units.